The slow-motion flash in the round's game screen only covers the visible game area. In a wider window the bars beside the game area stay untinted, so the tint looks cut off. The flash should cover the whole window, including after a resize.

Right now GameUI::InitSprites builds m_flash with SetupScreenQuad, which sizes it to m_visibleMin..m_visibleMax, the game area. FitGameArea calls FitScreenQuad again when FollowGameArea reports a change. So the quad always tracks the game area and never the window. The summary screen's flash and dim, and the popup dim, did the same thing, the summary screen through these same helpers and the popup with its own copy of this code. I'm switching m_flash to a window-spanning quad type, the same one the summary screen and popup now use. Its Setup takes only the buffer, shader preset 0, colour 0xFFFFFFFF and alpha 0. It sizes itself to the window, so FitGameArea no longer needs to refit it. FitGameArea still returns early when the game area hasn't moved, and otherwise places the HUD and the crowd.

Once every caller is gone, SetupScreenQuad and FitScreenQuad can be dropped from the helpers. The header declares m_flash as the new type. GetFlash still returns a const Sprite&, so the new type probably derives from Sprite, and that needs checking. A test should check that after a resize to a wider window the flash covers the full window bounds. It should also check that alpha stays 0 until slow motion raises it.